Signature currently stores each parameter's name and its default in two separate arrays. The defaults array is indexed from the first optional parameter, so every reader has to subtract `required` to find a default. That offset is easy to get wrong, and it leaves two parallel tables that must stay in step. I want each parameter's name and default kept together and reached by the same index as the parameter itself.

Right now the constexpr Signature constructor walks the Param list and splits each entry. The name goes into `params[count]`. The fallback goes into `defaults[count - required]` unless it equals `Name::count`, which marks a required parameter and bumps `required` instead. The fast path in `bind` and `bind_arguments` read `defaults[i - required]`, and `defaults_of` reads `defaults[i]`. The offset arithmetic only works because required parameters always come before optional ones. Two arrays of kMaxParams also duplicate what Param already holds. The simpler model is to store the Param as-is in `params`. `required` is still counted by adding one whenever `fallback == Name::count`. A default is then `params[i].fallback`, using the same index as the name. I'm keeping `required` rather than recomputing it, because several callers compare `i < sig.required`.

Every `params[i]` use has to become `params[i].name`. That includes keyword matching in `bind` and `parameter_index`, the text in `missing_arguments`, and `get_text_signature`. `defaults_of` becomes `params[required + i].fallback`. Other users of the old `defaults` or `params` probably exist and still need a look, since a leftover one would fail to compile. A test should pin down that omitted optional arguments bind to the right default, that `__defaults__` order and `__text_signature__` are unchanged, and that missing-argument messages still name the right parameters.